The graphics device currently carries terminal-specific state: which way pictures are drawn (half blocks, sixel, kitty) and what the terminal was last sent. It also asks the front-end for raw byte output and the display size. That state belongs with the terminal front-end, so other front-ends and tests stay simple. Interactive startup should still pick the picture way before the first key is read.

Right now runInteractive opens a TerminalFrontend, hands it to the console, and then sets the graphics device's terminal graphics. The value comes from decideTerminalGraphics, fed by the option, QUELVOR_GRAPHICS and a lambda that queries the tty. That ties the graphics device to terminal_pictures and to the front-end's writeRaw and displaySize. I am moving the picture state into a TerminalPictureWriter that the TerminalFrontend owns. The front-end then offers showPicture and endPicture, which is also why it no longer needs displaySize.

So startup becomes one call, tty.choosePictureWay(options.graphics, env, console()). It wraps the same decideTerminalGraphics query, and the terminal_pictures include goes away here. The order is unchanged: the call still comes right after setFrontend and before any key is read. The old comment warned that the key parser would drop the answer otherwise, and I need that to stay true. Tests and the benchmark now own a writer in their fake front-ends. They should still show that changed rows are sent alone, that invalidate resends the whole picture, and that switching way clears the screen.